The meters and recall tools both read a cabinet folder given by `--root`, falling back to the folder holding quizhost. Today each works this out in its own way. The meters tool has its own private lookup and keeps any trailing separator the user typed. The recall tool uses a different helper and strips trailing separators. The `--root` help text is also written twice. Both read-only tools should find and open the cabinet the same way, so a given `--root` (or none) means exactly the same folder for each.

Right now the meters command carries a private `program_folder()`. It reads the `/proc/self/exe` symlink and falls back to the current directory, and it only runs when `--root` is empty. A root the user passes goes through untouched, trailing separator and all. Recall instead uses `without_trailing_separator` on either the given root or `executable_folder(nullptr)`. Each command also declares `--root` with the same help string and builds its own `make_native_file_system()`. So two tools that claim the same default can disagree on the root string, and any future fix has to be made twice.

I'll put the shared part in the tools header next to the other command declarations. One function adds the `--root DIR` option. Another resolves the root the way recall already does and hands back that root together with the native file system, as a small struct. Both callbacks then take `cabinet.root` and `cabinet.files`. I could simply call `executable_folder` from meters, but the option text and the file-system construction would stay duplicated. Bundling them keeps "what a read-only tool reads and through what" in one place. `program_folder` and the `file_system.hpp` include leave the meters file. The new header pulls that include in itself, and recall drops its own includes as well.

One edge case is that meters still derives the cabinet name from the folder. It keeps the `has_filename` / `parent_path` handling for "--root .". Now that the root arrives without trailing separators, I should check that this naming still gives the folder's real name. Tests should pin down three things. Both tools resolve the same root with and without `--root`. A trailing separator is dropped for both. The meters cabinet name for "--root ." and for a path with a trailing slash stays the folder's name.